The check for whether a byte is a UTF-8 continuation byte is written out by hand as a mask-and-compare in many places: the edit control, rich and tree controls, menu strings, ini handling, formula text, tests and more. Every copy is a chance to get the mask or the comparison wrong, and the intent is hard to read. One shared, clearly named test should be used everywhere, with no change in behaviour.

In the edit control, `snap` walks left while the byte at the index is a continuation byte (top two bits 10), then steps back once more if it sits between CR and LF. `snapForward` walks right over continuation bytes. The WM_GETTEXT-style copy trims `len` back so it never cuts a character. Each spells out `(static_cast<unsigned char>(x) & 0xC0) == 0x80`, and the same expression recurs in NextChar/PrevChar, the utf8 counting helpers, the reader's validation loop, the bounded copy helpers and the tests. I replace each with `PvIsUtf8Cont` from platform/base/utf8.h, which I include here. The helper has to take a plain `char` and do the unsigned cast itself, so call sites stay short and signed-char platforms work. Negated uses become `!PvIsUtf8Cont`.

The loop bounds and the CR/LF snap stay exactly as they are. Only the predicate changes. Because of that, existing tests on caret snapping, truncated text copies and character counts should pass unchanged. A small test of the helper itself is worth adding: 0x80 and 0xBF count as continuation bytes, while 0x7F, 0xC0 and 0xFF do not.